Tests for the file server update compare the Korean text of signature refusals character for character. Today `Verify` writes each refusal reason inline, so a test either copies that text or searches for part of it. Only the legacy-signature refusal is published for callers to compare against. When a message is reworded, the tests fail or drift apart from the code for reasons that have nothing to do with behaviour. Every reason `Verify` gives should be published by the verifier in one place, so that tests and callers can refer to it instead of restating the text.

`FileVerifier::Verify` already returns `kLegacyRefusal` for legacy `minisign -l` signatures, and the class header declares that string as a public static constant. Every other refusal is written inline in `Verify`. That covers a missing key, an oversized signature, the two malformed-minisign cases, an unknown algorithm, a signature from another key, an unreadable file, a file mismatch, a trusted-comment mismatch and a file-name mismatch. The update tests assert on "다른 키로 만든 서명입니다" and "서명이 파일과 맞지 않습니다" as literals. The legacy case is checked by searching for "minisign -S" inside the reason. The same message therefore lives in two places with nothing tying them together.

I'll follow the pattern `kLegacyRefusal` already sets. Each remaining reason becomes a public `static constexpr const char*` next to it in the class, and `Verify` passes those names to `fail`. I'm keeping the strings exactly as they are now, so the text users see does not change. Both malformed-format checks, the line-shape check and the decoded-size check, share one constant, `kNotMinisignRefusal`, because they already share one message. I could keep the strings file-local in the .cpp, but then tests could not name them. An enum of reason codes would be a larger change to how `fail` and its callers pass reasons around, which I don't need here.

The update tests should compare against the constants: `FileVerifier::kOtherKeyRefusal`, `kFileMismatchRefusal`, and `kLegacyRefusal` by equality rather than a substring search. That test needs to include the verifier's header and a using-declaration for `FileVerifier`. The same tests also use literals for messages that come from `FileServerUpdate`, namely the missing-signature reason and the temp-folder message. Moving those onto `FileServerUpdate::kNoSignatureRefusal` and `kNoTempFolderMessage` means declaring those constants there. That part still needs a look on the `FileServerUpdate` side. The combined error text is built by concatenation, starting from `std::string(FileServerUpdate::kRefusedFilesError)` so that the `+` operations work on `std::string` and not on raw pointers.

A test should pin down that each refusal carries exactly the published constant, not just a fragment of it. It should also check that the joined error lists every refused file against its constant, in the order given. Since the message text stays the same, existing behaviour for users is unchanged. The tests now just fail if a path returns a different reason.